On screens set above 96 dpi, forms come out at their designed pixel size even though text grows with the system font. The result is cramped or clipped controls. Every length the layer gives should be scaled from its 96-dpi design to the screen's resolution, so a form grows as a whole. This file's framed container and owner-drawn list are part of that.

In this file, the framed container paints its rounded frame with a fixed radius of 3. The list box takes itemHeight_ as raw screen pixels, both when SetItemHeight sends LB_SETITEMHEIGHT and when it answers WM_MEASUREITEM. Once MoveTo and the other widgets convert layer lengths with ToScreen, these two places would stay at 96-dpi sizes. Rows would then be too short for the larger font, and the frame's corners would look thinner than the buttons'.

I keep itemHeight_ in layer units, because the layer hands it over that way and may ask for it back. I convert it only where it reaches Windows. That way the clamp std::max(1, height) still guards the stored value. I clamp again after ToScreen, since scaling must never give a zero-height row. The frame radius goes through ToScreen(3) to match the push and tab buttons. A test should check that at 144 dpi an item height of 20 is measured as 30, and that the result stays 20 at 96 dpi. The frame drawing is better checked by eye.